The timeline PNG test, APngAfterARunShowsTheRunsSpanOnTheAxis, is fragile. It reads the saved event log as if every row starts with a plain "171.43 us" time, so longer runs logged as "2s 5.00 us" or "1m 5s 500000.00 us" give a wrong span. It also expects the fitted view to start at time 0 with both cursor lines on screen, and it checks the selection band in the middle of the plot, where the stripe writes its message. Its temporary directory is shared between processes and is never removed. The test should pass for runs of any length and check only what the timeline actually promises.

TimelineSessionLogSpan skips the clock and title lines. For every later row it calls std::stod on the text up to the first space and treats the result as microseconds. That only works while a run stays under a second. For "2s 5.00 us" it reads 2 and drops the rest, so the span comes out wrong. A row whose first cell is not a number makes stod throw. The span feeds the fitted step and the expected cursor positions, so this parsing error spreads into every later check.

I want a small parser for the time cell, cut at the first tab rather than the first space, because the cell itself contains spaces. It reads each word with strtod. A number ending in "m" adds minutes and one ending in "s" adds seconds. A bare number must be followed by the word "us". Anything else, or a word with no number at all, means the cell is not a time. The cell counts only if it had the microseconds part, so an empty cell is skipped. I sum in nanoseconds as a double and round once at the end. The span is then the first and last times that parsed, and non-time rows are skipped instead of aborting the test.

The axis assertions also rest on a wrong model. The old test assumed the view starts at 0 and that both cursor lines fall inside the plot. The fitted view actually starts on a whole step, so its origin is a multiple of the step at or before the first time. The later cursor can then land just past the right edge. I could try to copy the fitting rule into the test, but that would only mirror the implementation. Instead I work back from the first line: its distance from plotLeft, at 10 pixels per step, gives an origin. I check that this origin is within 0.1 of a whole number of steps, and no more than one pixel's worth of time before zero. From the first line and the span I get the expected x of the last time. That distance must still exceed two fifths of the plot width, so the span is really fitted.

For the cursor lines I accept one or two on the row. If there are two, the second must be within a pixel of the computed x, with band grey two pixels to its left. If there is one, the computed x must be at least 1919, and the last column must be band grey. The old midpoint probe could hit the stripe's message text, which is drawn in the middle of the plot. So I probe beside the first line instead: grey two pixels right of it, white two pixels left of it. That also shows the band does not start before the selection.

The fitted-step loop stays as it is, since it matches the 10, 20, 50, 100 ns progression of the axis. I need cmath for std::round and cstdlib for strtod.

The test runs under ZEL_IN_OWN_PROCESS, and probably more than one copy can run at once. A fixed "timeline-session" directory under TempDir could then be shared, with one run overwriting another's PNG or log. Adding getpid() to the directory name needs unistd.h. Removing the directory at the end keeps the temp area clean, though it only happens when the test reaches its end, since the ASSERTs return early.